Conversion on the command line still works by driving the desktop program's document object once per file, with its own thread pool, dialog-style user object and save step. That keeps the terminal tied to desktop code and duplicates work any other batch conversion would need. In `--output-dir` mode, two inputs with the same file name are not refused up front, and there is no choice about what happens when a result name is already taken. Wanted: the same results, messages, progress and exit status from the shared batch conversion, and an `--existing` option taking replace, skip or number.

Today `RunConvert` turns each input into a `Job` whose output is either `command.output` or `OutputInDirectory(command, input)`, and packs everything shared into a `Shared` struct. `ConvertOne` builds a `TerminalUser` and a `CSonaroDoc` with a silent sound output, then calls `OpenInput`, `OnSettings`, `OnConvert` and `OnFileSaveAs`, checks `converted()` and `resultSaved()`, and can print the result's information lines. Around that sits a hand-made pool: an atomic `next` index, `WorkerTeam::ShareCpusAmong`, threads that stop taking work once `Interrupted()` is true, and an `anyFailed` flag for the exit code.

The problem is that converting a file means pretending to be a desktop user. Settings, conversion and saving are reached through document command handlers. The thread pool lives here rather than anywhere a batch can share it. Output names are decided one file at a time, so nothing can see that two results collide or pick a different name. I want the command line to hand a list of input/output pairs to the batch runner in `convert/batch` and only describe how the terminal shows the run.

So I keep just a listener, `TerminalBatch`, implementing `BatchListener`. It supplies the path to read through `ReadablePath`, a `TerminalProgress` per job, reacts in `Finished`, and reports `Interrupted()` through `StopRequested`. I could have kept `ConvertOne` and swapped only its insides. But then the pool and interrupt handling would stay duplicated here, and the runner's own scheduling (jobs count, CPU sharing) would not be reused. Output paths come from `command.results`, which command-line parsing fills through `PlanResults` when there is no single `--output`. That is where the collision policy belongs, because it must see all inputs at once.

The edge cases need care. Progress is shown only under the same condition as before: not quiet, exactly one job, and stderr is a terminal. Messages name the input, and probably should say where it was actually read from. So I remember the path from `PathToRead` in a per-job slot. Each slot is touched only by its own job's thread, which avoids a lock, and I fall back to the input when the slot is empty. The information lines still go to stderr when the result went to standard output, and are still prefixed with the output name only when there are several inputs. A failed flush there becomes a failure for that job. A job whose status is not `Converted` and carries no failure, as a skipped one presumably does, must not count as failed. The exit code stays 1 on any failure or interruption.

Other files change with this. `RunInfo` moves off the document onto the free `OpenInput` with `InputReaders` and `TerminalMessages`. `ShowOutputError` becomes `OutputFailure`, which returns a `Failure` so both commands can show it through their messages. The command-line parser gains `--existing` and replaces its stat-based input/output check with the planner's results. `path_parts` moves under `convert/files`. The desktop import path also goes through `ImportSound` now. Whether anything else still uses `OutputInDirectory` or `terminal_user` needs a look.

Tests should pin the following:
- the same stdout and stderr text and exit codes as before for a single file, several files, `--jobs` above one, and output to standard output with printing;
- a refusal naming the input;
- two same-named inputs refused without `--existing`, and kept apart with number;
- skip leaving an existing file alone with exit code 0;
- an output that is an input still refused;
- an interrupt stopping further jobs and returning 1.